An OpenGL application that connects the glasses on a loader thread, then releases them (or shuts the library down) from another thread, cannot reliably shut GLFW down and start it again afterwards. The library's hidden context window can outlive the release, parked until its owning thread acts again, and that can keep GLFW from starting. Once the application has let go of the glasses, nothing of ours should stay behind. GLFW must start again, new windows must work, and glasses connected again with the new context must receive frames. This must hold whether the loader thread lives on or has ended.

Today a hidden context window dropped on a thread other than its own is not destroyed at once. It goes onto a process-wide handed-over list and is destroyed only when its owning thread next enters the context code. If that thread has ended, or the library has been shut down, it is forgotten instead. For a loader thread that lives on and never comes back, the window stays alive indefinitely. The application then terminates GLFW and calls glfwInit again, probably with a window of ours still registered. That is what I expect to break the restart, and the "left to the library" comment admits the gap. I am moving each context's window onto a thread of its own that creates it and destroys it once the context is dropped. Teardown then no longer depends on which thread releases or whether the loader survives. That work lives in the context source. This file needs a test that pins the behaviour from the application's side.

The existing connectOnALoader helper always spawns a std::thread, joins it, and looks up appWindow() itself. For the new test I need two things. It has to accept an explicit window, because after a restart the application's window is one the test made rather than the fixture's. It also has to run the connect on a testsupport::WorkerThread that outlives the call when asked. I keep a one-argument overload that forwards appWindow(), so the earlier loader tests are unchanged. The connect body becomes a std::function, so both paths run the same code that makes the context current, connects, and clears it.

The test covers three cases. In the first, the loader lives on and the release happens on a third thread. In the second, the loader has ended and the release happens elsewhere. In the third, the loader lives on and q7_shutdown runs on another thread. The release or shutdown is joined before the application touches GLFW. The first iteration drops the fixture's window through mApp.reset(). Later iterations destroy the window the test made itself. Then it calls glfwTerminate and asserts that glfwInit succeeds, putting lastGlfwError in the message. It also creates and destroys an unrelated window to show GLFW is usable.

Next the application needs a real GL context again. makeApplicationGlWindow builds one the way the library builds its own when there is no share window: 4.5 core, hidden. It makes the context current and reloads the GL entry points, since the old ones belonged to a terminated GLFW. After a shutdown the service has to be restarted with start(Q7_GRAPHICS_API_GL), and the write record limit set again to 64. After that, a fresh pair of pattern textures is uploaded, the glasses are connected with the new window, and expectFrameArrives checks that a frame reaches them before the release. At the end, the last window the test made is destroyed.

One edge case: terminating and re-initialising GLFW on Windows may unload and reload XInput, and that looks like it can disturb the run. So the test calls keepXInputLoaded up front; I should check that helper does what its name says. The fixture's header comment also needs updating: the application window now has to be dropped before a test shuts the window library down. That matches the per-thread window ownership.

The test has to pin down four things. glfwInit must succeed after glfwTerminate in every case. A non-shared window can be made afterwards. The reconnected glasses must actually receive the expected images. The third case also shows that a library shutdown on a foreign thread leaves nothing that blocks GLFW's restart.